In batch mode, pointing `--load` at a device such as /dev/zero or at a named pipe makes the program hang or read without end, when it should fail. Such a load should stop at once with exit status 1 and report "Error: Invalid file: <path>". A script should never stall on a bad path.

Right now LoadDesign calls fopen on whatever path it is given and loops over ReadControlRecord until that returns false. A FIFO with no writer blocks inside fopen. /dev/zero never reaches end of file, so the loop never stops. My plan is to check the path before opening it: anything that exists but is not a regular file, or a link to one, is rejected, and so is anything larger than a 1 MB cap. The read loop also gets a budget based on ftell, so a file that grows while it is being read still stops, and the error message matches. Checking only inside the loop is not enough, because the pipe blocks on open before the loop ever runs.

SaveDesign has the same exposure. It should accept only a regular file, a link to one, or a path that does not exist yet, and never a dangling symlink. I'll cover the load side with a unix-only test. It creates a FIFO with mkfifo, then for both /dev/zero and the FIFO it checks that the exit status is 1 and that stderr begins with the exact "Error: Invalid file: <path>\n" line.